Hostile or malformed numbers in a saved state can still slip past restore. JUCE's text-to-number reads, used for LFO curve points, harmonic amplitudes and similar text properties, behave badly on inputs like "1e99999999999". A PARAM value too large for a float, such as "1e300", is also accepted. Every number read from untrusted state should be well-defined and finite, and a parameter value outside the float range should count as absent so the parameter keeps its default.

Right now the header declares truncateToInt, and readFiniteNumber carries its own std::from_chars parsing because JUCE's reader keeps the exponent in an int, which a string like "1e99999999999" overflows. Other places, LfoCurve's readFloat and point-type field and HarmonicTable's partials, still call getFloatValue or getIntValue directly, so they don't get that protection. I'll move the careful parsing and the int truncation into a shared core/dsp/TextNumbers.h so the dsp code can use it too. This header then includes that one and keeps only a pointer comment. Also, sanitiseStateTree keeps any finite double, but 1e300 becomes infinity once it is cast to a float parameter. So it has to drop anything whose magnitude exceeds the float maximum, and the doc comment should say "finite float".

A test should restore a tree full of hostile values and check several things. VOLUME "0e99999999999" and FM_ALGO "-2147483648" read as 0, DRIVE "1e300" falls back to its default, and the shaper's last step is still 0.5. Every parameter and curve table, and the first harmonic table, must also stay finite.